When a second launch hands a path to the main window while that window is still being built, the path is lost and never opens. A path handed over at any point during start-up should open once start-up finishes, and only once.

Right now MainWindow::OnCopyData is private, so only the window's own procedure can reach it. While the frame is being built, messages go to the bare class procedure, ClassProcedure. That procedure passes everything straight to DefWindowProcA. A second launch can already find the main window at that point and send it a WM_COPYDATA, and that path is silently dropped. The code already keeps paths that arrive before start-up ends and opens them in TakeHandedOverPaths, so I want the early class procedure to use that same path.

I am making OnCopyData public. ClassProcedure can then pass WM_COPYDATA to g_main when the window matches g_main.frame and is not null. I prefer this to giving the class procedure its own queue, because then the ordering and duplicate rules stay in one place. The end-to-end test should now wait until the tab appears rather than assert it at once. It should also sync before it checks that a second send of the same path, in lowercase, still leaves only one tab.